The overall drive status code comes from the four check slots (profile, length, driver pulley, driven pulley). That rule is only reachable by running the whole drive evaluation on a full record. Callers and tests should be able to get the overall code straight from four slot codes. The current rule must be kept exactly: "210" by default, otherwise the first code of the highest level.

EvaluateDriveStatus sets DriveStatusCode to "210". It then walks ProfileStatusCode, LengthStatusCode, DriverPulleyStatusCode and DrivenPulleyStatusCode in that order and replaces the current code only when LevelDigit of the slot is strictly greater than LevelDigit of the current code. Because the comparison is strict, a slot on the same level as an earlier one never displaces it. The earlier slot wins ties, and "210" stays whenever no slot rises above its level. This logic sits inline on the record, so the rule can't be used or tested without building a DriveRecord and running every check.

I'll move that loop into a free function that takes the four codes as const string references and returns the overall code. I'll declare it in the header next to EvaluateDriveStatus, which means the header needs <string>. EvaluateDriveStatus then just calls it with the four slot codes and still clears DriveStatusDetail. The body must stay the same in order, seed value and strict comparison, or tie behaviour would change.

Tests should pin these cases:
- all slots at the level of "210" give "210";
- one slot above the others wins whichever position it holds;
- two slots sharing the top level give the earlier one, e.g. profile over driven pulley.